The drum machine's editor is tied to the VST shell. It derives from the shell's editor base, is built from a `VstEffect*`, and reaches into the engine, loader and kit headers for what it shows. As a result it cannot be opened, tested or drawn off screen without a full effect behind it, and it cannot be reused under another plug-in format. The editor should depend only on a small, format-neutral set of services from whatever hosts it. The VST build must still show the same 800×600 window, honour the host's scale factor, and fall back to no editor when pictures are missing.

Right now `CommonEditor` inherits `AEffEditor` and also implements the toolkit's `ControlListener` and the engine's `BZEventListener`. Its constructor takes a `VstEffect*`, which it keeps alongside a shared pointer to `PluginAudioData`. `getRect`, `open`, `close`, `isOpen`, `idle` and `setParameter` are all overrides of the shell's virtuals, and the window size is stored as a VST `ERect`. The implementation file includes the engine's pattern player, plugin process and kit-load progress, the data loader, the kit setup data and `VstEffect` itself. Every test or off-screen render therefore drags in the whole VST effect. The header also hard-codes 77 parameters and a 78-slot tag array.

The root problem is that the editor asks the effect and the engine directly for everything it needs. I want it to ask only an abstract host, which I pass in by reference and which must outlive the editor. The editor then drops the `AEffEditor` base and all VST types. The VST side gets a thin adapter that is an `AEffEditor`, owns a `CommonEditor`, and forwards the shell's calls to it. `VstEffect` constructs that adapter instead of the editor. The existing try/catch stays, so a missing picture still leaves the effect without an editor. The 'PreS' vendor query now reaches `setHostScale` through the adapter's `commonEditor()`. The adapter's `getRect` probably has to translate the toolkit `Rect` into an `ERect`.

I could keep a `VstEffect*` and simply trim the includes. That would leave the editor unable to exist without the shell, which is the very coupling I want gone. I could also template the editor on its host, but that would push the whole implementation into the header. A reference to an interface keeps the implementation file compiled once and lets a test supply a small fake host. Because the editor now holds a reference, I delete copying outright rather than leave a half-working copy.

The magic numbers go too. `kParamCount` comes from the shared parameter index header, so the editor and the engine cannot drift apart. In the implementation, the mixer layout constants and the tag-to-parameter table use the named indices instead of bare integers. I move `kMappingTag` (77) into the header, next to a `kTagCount` of one more, and size `byTag` from it. That keeps the same 78 slots as before, but now the size is derived from the key map's tag. `windowRect` becomes a toolkit `Rect` built from width and height, which still describes 800 by 600. The event-type comment now points at the named event enumeration instead of listing raw type numbers.

I have to be careful about the threading contract. `setParameter` and `onEvent` are still called from any thread and only store into atomics, and idle applies them under the mutex. That does not change just because they stop being overrides. The toolkit callbacks keep their `override`. Include paths shift as well: the event listener now lives under events rather than kit. Every other user of `CommonEditor` needs a look to see whether it relied on the `AEffEditor` base or on the old constructor.

A test should open the editor off screen with a fake host and check several things. `getRect` should report 800 by 600 units, times the scale. Moving a control should reach the host with the parameter the tag table names. `setParameter` followed by idle should move the control bound to each of the `kParamCount` parameters. The mapping tag and `kTagCount` should agree with the array. On the shell side, a test should confirm that the scale query still answers 1 when the editor exists.